The control handle's slots for describing a table's primary key and describing an index (slots 25 and 28) answer "not supported" today. Callers need those requests to work. Each should hand back one description block, including the name, that the caller frees. It should stay readable after the key or index is dropped, and an open session should not refuse the request.

Slots 25 and 28 of kCtlSlots still point at Mds_NsupIn2Out, with comments saying AdmDscPkd and AdmDscIdx are not built. A caller that casts either slot to its function type gets only the not-supported answer. The describe requests now exist, declared next to the create and drop requests along with PFN_AdmDscPkd and PFN_AdmDscIdx. So the table should point straight at AdmDscPkd and AdmDscIdx, in the same reinterpret_cast form as its neighbours. I am not adding a separate dispatcher.

The cast into PFN_MdsCtlSlot stays as it is; callers cast back to the typed pointer. The slot numbers must not move, because callers index by position. Slots 29 to 31 stay null. The test should check several things. A key reference with nothing defined answers 254 and nulls the out pointer, and a null out pointer answers 10 naming "ppMTKey". An unknown index answers 274. Describing works while a session is open. After both are dropped, the blocks still carry their FMTID, tId, key sequence and name.